The status and progress code that runs installs and uninstalls reaches straight into GUI widgets (labels, the gradient gauge, the gauge area), and callers do the null checks themselves. That ties the run logic to the toolkit. Run code should report status and progress without knowing about widgets, so it can be driven or tested without them.

Today StatusView holds raw pointers to two Labels, a TGradGauge and a Widget. The uninstall walk view in this file pulls in the gauge header, checks status.Gauge against null, and calls SetMax and SetProgress on it directly. The same pattern appears in the installation run and the rollback view. The cause is that StatusView exposes its widgets instead of offering operations. I'll give StatusView a single pointer to an abstract sink that the wizard fills in. StatusView also gets gauge methods that do nothing when there is no gauge. The walk view's lambdas then just forward to StatusView, and the gauge include goes away.

I could have kept the widget pointers and only wrapped the null checks. That would still leave the run code including GUI headers. Edge cases to watch: calls before the wizard attaches its controls, where Controls is null, must stay no-ops. The gauge-area repaint after a step has to depend on whether the sink reports that the gauge actually changed. A test should check that the gauge maximum and position calls are harmless without controls, and that with a fake sink they forward the exact values.